The tests for quarter turns, flips and the grey sub-pixel shift check the library against reference transforms and a bilinear formula that are written in the tests themselves. When the reference and the library share a mistake, both agree and the tests still pass, and the helpers cost upkeep. I want these moves pinned down by small expected outputs worked out by hand, plus checks that turns and flips agree with each other. Turn counts that wrap, padded images, absurd shifts and fill colours must stay covered, and the suite should use one shared set of test helpers.

Today the rotate and flip tests build an expected picture with `ref::rotate`, `ref::flip` and `ref::halfTurn` from the transform reference header, then compare bytes. The bilinear translate test does the same with a local `plainSample` written in double. These are second implementations of the same loops. They can hide a shared misreading of the direction of a turn or of the rounding, and they make the suite longer than what it asserts. I would rather state the answers outright where they are small, and elsewhere compare the library with itself.

For turns and flips I plan a small helper. It clones the image, applies a sequence of rotations and flips, checks that pitch equals width times bytes per pixel, and returns width, height and pixels as a comparable value. A table of hand cases fixes the meaning. On a 3x2 grey picture a count of 1 turns counter-clockwise so the old top-right comes first, -1 goes the other way, 2 reverses everything, and flip modes 0, 1, 2 and 3 mean both axes, horizontal, vertical and no change. A few RGB and RGBA rows confirm that whole pixels move, not bytes.

Over random images of every layout, including sizes that cross the 32-pixel tiles, I then check invariants. The half turn has its own code, so it is worth comparing with two quarter turns, with flip mode 0, and with flip 1 followed by flip 2. Three quarter turns equal the clockwise turn, four turns or a turn and its inverse restore the original, and flip 1 or flip 2 applied twice is undone. Counts are reduced modulo 4, so I pin 0, 4, -4 and INT_MIN to the original, 5 and -3 to the counter-clockwise turn, and 3, 7, -5 and INT_MAX to the clockwise one. I can drop the 2x2 and 5x3 sizes because the remaining set still covers thin and tile-crossing shapes.

For padded images the expected result comes from running the same call on a plain copy. Flips 2 then 0 must equal flip 1, which also ties the flips together. The padding must stay intact. In the warp test the 180-degree expectation becomes the library's own half turn, and the RGBA-to-RGB and in-place grey checks join the whole-pixel test.

Translate becomes one table run on padded images, with the return value checked each time. The nearest-neighbour case at -0.4 and -1 now starts from the original picture, so the bottom row reads 1, 2, 3, 4. The bilinear cases are worked by hand. 201 and 100 shifted by 0.5 give 150.5, which rounds to 151, and 50 at the edge. A shift of -0.25 gives 150 and 125. At -1.5 the first pixel lies past the -1 limit and stays 255. A 2x2 shift by half a pixel both ways gives 85, 60, 10, 10. Huge, infinite and NaN shifts must leave 255 everywhere, whichever sampler runs.

The fill-colour test can build its expected bytes with `ref::filled` and `ref::colourBytes` instead of assembling them inline, and can use `randomImage`. That means the shared reference header must keep those two helpers. The scaler and rotation-engine tests move to the same header too. The transform-only reference functions probably lose their users, which still needs a look before they are removed.